When a grid fault is hit by many seeds, the random-sequence test shrinks every failing sequence, and each shrink reruns the sequence once per step it tries. The run then takes far too long to finish. I want only the first few failures shrunk, the rest reported as found, and a way to turn shrinking off by hand. Each report should also say at which step the difference appeared. The test should print how many steps ran in each grid state. The by-hand switch-off names and the kept-fault runs have to match the switches the sequence now has, including the new merged column.

Today ExpectClean runs the byte sequence and, on any difference, calls ShrinkSequence and reports the shrunk run with its bytes. Shrinking is the costly part: it runs the sequence again for every step it tries to remove. With one test looping over many seeds, a single fault found by many of them multiplies that cost by the number of failing seeds. The run can then overrun its time, and the later failures add nothing new. They are almost always the same fault.

I'll cap shrinking with a function-local static counter, so only the first five differences are shrunk. The sixth and later ones, and every difference when GRID_SEQUENCE_UNSHRUNK is set, are reported unshrunk with their diff text. The counter lives for the whole process. That suits a run by hand or in CI, where the budget is per run, not per test. The environment variable covers a person who wants the raw seeds quickly, or who doesn't want the shrinker to hide where in a long sequence a fault appeared. The other route would be a time budget for shrinking, but a fixed count is deterministic, which matters for comparing runs.

The reports should say where the fault appeared. Sequence.StepBytes() gives the byte ranges of the steps that ran, so its size minus one is the index of the step that produced the difference. I have to read it immediately after the first Run and before shrinking, because ShrinkSequence and the final Run of the shrunk bytes overwrite that state. The shrunk report keeps the bytes and adds the step number, and the unshrunk one says plainly that it was not shrunk.

The switches have changed alongside this work: HideMergedRows, GroupWithHiddenRows and UndoWithHiddenColumns are gone from TSequenceSwitches, and MergedColumn is new. So the name table in SwitchesFromEnvironment must drop the three old entries and add MergedColumn. Otherwise this file won't compile, and GRID_SEQUENCE_OFF couldn't turn the merged column off. Unknown names are still ignored silently, as before.

The kept fault sequences need attention too. The model now computes its own results, so their bytes probably pick different steps than the ones their fault texts describe. They are still worth running as sequences that should stay clean. The plain set turns off MergedColumn along with EditorKinds, and the with-kinds set turns off MergedColumn where it used to turn off GroupWithHiddenRows. These bytes were recorded before the merged column existed, and letting it in would change what they exercise. I'll rewrite the comment to say this honestly rather than claim the bytes still reproduce the named faults.

Finally, after the random run I'll print sequence.StateTable() under the step count. It shows how many steps of each kind ran in each state, such as hidden base or covered rows, filters, grouping and sorting, so weak coverage is visible. The fuzz target's exit log prints the same table. For verification I'd make sure the clean seeds still pass, and check that a forced fault across many seeds shrinks exactly five reports. Every report should carry the step number. With the environment variable set, none should be shrunk.